When the bar strip is very short, around 90 pixels tall, the pills keep their normal size and spill past the top and bottom of the strip. Every pill should shrink so it sits inside the strip's height with its usual inset, and a test should guard this.

The strip fixture already covers horizontal pressure: below a width floor, the clock stays put and the other pills scroll, and pills stay unscaled when there is room. Nothing addresses a low window. The pill height probably comes from a fixed size, not from the strip's height, so at 1920 by 90 the pills overflow vertically. I want the pill scale to also take the available height into account. That should apply to every pill kind, so shrinking only the clock or only the scrolled pills is not enough. The other scaling paths then need a check that they still compose correctly with a height-driven factor.

The test resizes both the window and the root item to 1920 by 90 and calls settle. It then walks BarModeSettings::allPills(), mapping each "pill.<rawValue>" item's rect to the scene. It asserts that the top is at least 9.5 and the bottom at most 80.5, which leaves a 10-pixel inset on each side with half a pixel of tolerance for rounding. It tags each failure with the pill's raw value so a failing pill is easy to name.